The fleet fixture generator builds both Cloud Director environments and a service account, but it has no password-manager data. Our programs look the service account up in the password manager under their default search term, so against the simulated fleet that lookup path cannot be exercised at all. The fixture should also describe a password manager that returns this same account, with its username and password, under the default search term. Its API key pair should be random on every run. The fixture file should stay readable only by its owner, because it will now hold a private key as well.

Today `fleet()` returns a JSON object with two keys. `settings` carries the task duration. `environments` holds "legacy" and "active", and each of them gets the same `admin` object: user svc-fleet with `o.password`. When no password is supplied, `main` fills it through `randomPassword`. That function reads exactly 24 bytes from /dev/urandom and hex-encodes them. If the read fails, `main` prints "cannot read /dev/urandom" and returns 1. The output file is then opened with mode 0600 and fchmod'ed to 0600. Nothing in the fixture says anything about a password manager.

The programs get their Cloud Director credentials from the password manager by searching with a default term. To test that path against the simulator, the fixture has to carry a password-manager section: an API key pair and an entry the search can match. The simulator probably serves this section from the fixture. I still need to check that it reads a top-level `passwordManager` key with `publicKey`, `privateKey` and `entries`, and that it exposes a URL for it.

I don't want a second copy of the urandom code for the keys, so I'll turn `randomPassword` into `randomHex(n, out)`. The buffer grows to 32 bytes, `n` is clamped to that with `std::min`, and only `n` bytes are read and encoded. The password keeps its 24 bytes, and each key gets 32, which gives 64 hex characters. The keys go into two new `Options` fields, `publicKey` and `privateKey`. They are always generated and there is no flag to set them, since nothing needs fixed keys. The account entry reuses `o.password` and the username svc-fleet, so the password manager and both environments always agree on the credentials. It also gets an id, a name, a project, `archived` false, and a tags string. I'll put the programs' default search term in the tags. That term, "zedudu-duviziri", has an unclear name, and I need to confirm it matches the programs' actual default exactly.

On edge cases: an `n` above 32 is silently capped, and the comment says "at most 32" so callers know. A short read still returns false. If the user supplies a password, the short-circuit skips generating one, but both keys are still generated. All three failures share the existing error message, which is accurate for each of them. Two independent 32-byte values colliding is not a realistic concern, but the test can still assert that the keys differ.

A few things change alongside this. The header comment should say that the password manager holds svc-fleet under the default search term and that its keys are random. The comment above the 0600 open should mention the private key too; the permissions themselves stay as they are. The simulator side needs `passwordManagerUrl()`, and the test uses the tpmclient header.

The test should go in the existing fixture test, after the org checks. It should assert that the private key is 64 characters and differs from the public key. Then it should build a tpmclient with the simulator's password-manager URL, the fixture's public key, the private key wrapped in `Secret`, and the simulator's CA file. Calling `GetPasswords` with the default search term should return exactly one entry. That entry's `Username` should equal `admin["user"]`, and its revealed `Password` should equal `admin["password"]`. This pins down that the keys work, that the search term matches, and that the credentials are the same ones the environments use.